The floating cell editor that sits over grid cells hands back its results through a callback passed into its constructor and a public function member for Enter. Every window that uses it must thread a lambda through construction, and only one listener can exist for each event. The editor should instead announce a committed cell and an Enter press in the normal Qt way, so windows connect to it like any other widget. It should still fall back to Tab-like focus movement when nobody handles Enter.

Today FloatingCellEditor takes a Commit std::function in its constructor, stores it in commit_, and calls it from commit() with editRow_, editCol_ and the box text, inside a try block that clears committing_ and rethrows. Enter in the box checks a public std::function<void()> enterPressed: if it is set it is called, otherwise a synthetic Tab key press is sent to the box. So owners must supply the commit behaviour at construction time and poke a raw member for Enter, which is awkward beside the rest of the Qt-wired windows. The grid editor and the DTMF window are moving to connect-based wiring too.

I am making the class a Q_OBJECT with two signals, committed(row, col, text) and enterPressed(), and dropping the Commit parameter so the constructor becomes explicit with only grid and firstCol. commit() emits committed in the same try block. Emission is a direct call to connected slots, so an exception thrown by a receiver still propagates through the catch that resets committing_. For Enter I need to keep the "nothing connected means Tab" fallback; a signal can't be tested for null, so I check isSignalConnected with QMetaMethod::fromSignal, which needs the QMetaMethod include. Merely emitting would lose the fallback.

Every caller has to change: drop the lambda argument, connect to committed instead, and replace assignments to enterPressed with connections. Adding Q_OBJECT means moc must process the header. Tests should check that committed fires once per opening with the data row counted from 1 and the grid column, that Enter with a connection emits and does not move focus, and that Enter without one still moves focus as Tab does.